When the program runs as root (it has to for GPIO access) and writes into a folder that belongs to an ordinary user, everything it creates there ends up owned by root. That includes files opened for writing or appending. Later runs as that user can then no longer write or replace those files. Anything newly created inside another user's folder should take that folder's owner and group. Files that already exist should keep their current owner.

Right now vemo_open_file calls stat on the path and refuses anything that is not a regular file. It then calls open with the mode's flags, which include O_CREAT for write and append, plus O_NONBLOCK and O_CLOEXEC. After opening, it checks the result with fstat and, for 'w', truncates. Nothing records whether this call created the file, so nothing can hand a new file over to the folder's owner. I'll call the shared vemo_give_to_folder_owner from vemo_path.h with the open fd. It compares the file against its parent folder and chowns only when they differ. The hard part is calling it only when the file is new. If I chowned whenever the owners differ, a run as root would take over an existing file that belongs to someone else.

The stat result alone can't decide this, because another process could create the file between the stat and the open. So when stat finds nothing and the flags include O_CREAT, I add O_EXCL. If that open fails with EEXIST, the file appeared in the meantime: I clear the flag and retry the open without O_EXCL, and that file is not treated as made. The hand-over goes after the regular-file check, so it applies only to a regular fd. The other places that create files and folders need the same call: vemo_mkdir, the save and claim paths, wget's temp file, and zip output. A test running as root should create each kind in a folder owned by another uid and check the owner and group. It should also confirm that a file root creates in its own folder stays root's.